Each command that writes to or reads a project repeats the same steps: take the project lock, check whether patchlist.xml exists, load it with the code page, and fall back to an empty map when a replaced list cannot be read. The GUI's New command has its own copy of this. These copies can drift apart. The GUI and the CLI commands should share one behaviour for opening a project and reading or replacing its index.

Right now FileNewExecute calls LockProject for an exclusive lock and then calls ReloadIfChanged. If it is creating and patchlist.xml exists in FOutputDir, it builds a fresh item map and loads it with FProjectCodePage. When loading throws, it calls FreeAll, so the project counts as replaced even though its archives are unknown. The CLI's new and merge commands each write the same lock-then-load-then-fallback sequence by hand, while delete and verify write the lock-then-load part. RunNew also tracks an unreadable flag. I am moving all of this into a project session object. It owns the lock, the folder, the code page and the loaded entries, and it provides HasIndex, ReadReplaced (with an optional unreadable out-flag), Lock() for TProjectCommit, and Entries().

In this form, FileNewExecute opens a session through OpenSession(TLockMode::Exclusive, FProjectCodePage) and returns early if it gets none. It passes the session to ReloadIfChanged, so that function's signature has to change too, and it builds the commit from session->Lock(). The write-protection check on the index stays before the scan, and the replace prompt still counts the entries of the replaced list. Tests should check three things. An unreadable existing patchlist.xml still gives an empty replaced map and still asks the user. A missing index skips the prompt. The session's lock still blocks a second writer until the commit is done.